The footprint readers compute pad and shape geometry with the C library's trigonometric and hypot functions. The result depends on the runtime. On Windows, MinGW-w64's sin and cos lose accuracy near multiples of pi/2, and its hypot rounds twice. A part read on Windows can therefore come out with different bytes than the same part read on Linux. The bytes a reader produces should be the same on every platform. For this file, the pad geometry should stop depending on whichever math runtime the build links against.

This file computes pad geometry from angles. padCopperCentre rotates the pad offset by the pad angle. appendPadPrimitives builds a cosA/sinA pair for the primitives. buildCircleOrOvalPad takes the slot direction with atan2 and gets the perpendicular half-width with cos and sin of phi plus kHalfPi. buildDrilledPad caches cosAngle and sinAngle on the PadRecord. Every one of these calls goes straight to std::cos, std::sin or std::atan2, so the coordinates written into a part inherit the last-bit behaviour of the host's libm. The Windows replacement for sin, cos and hypot only covers ordinary arguments; for large or unusual ones it keeps the runtime's results. It also does not cover atan2, which this file needs.

So I route all these calls through the project's own math layer in base/Math.h: math::cos, math::sin and math::atan2. The readers then share one implementation whose results do not depend on the C runtime. Patching the Windows shim further would not get there, because glibc and other libms still differ in last bits from each other. The reader output is what must be byte-identical, so the reader code is where the functions get chosen. The preview and the views can stay on the C library, since nothing they draw is stored. The comment on the Windows shim should be reworded to say it now serves only those.

The edits are mechanical and keep the arithmetic the same, apart from which function is called. I add the include and replace each call. I leave std::fabs, std::fmin and similar functions alone, since they are exact everywhere. The same swap has to happen in the sibling readers too: the KiCad s-expression arc and circle code, trapezoid placement, stroke text, shape bounds and the Eagle-style curved wires. Any reader call left on std:: would bring back the dependence.

A test should read a set of footprints with pads at 0, 90, 180 and 270 degrees and at odd angles. It should include oval and drilled pads with offsets, and compare the produced bytes against fixed reference output. That same reference should pass on both Linux and Windows builds. A unit test of math::cos near pi/2 against a known value would pin the edge case the runtime gets wrong.